When a controller is connected and the program checks which other controllers are plugged in, for example before a restart or a firmware upgrade or verify beside another controller's loader, the check currently walks every device on the bus. That includes the one already open, and the device ends up closed afterwards. So a refused restart or verify leaves the connection broken instead of as it was. I want that check to skip the device that is already open: don't read it, don't close it, and leave it out of the result. The connection, whether to the firmware or to the loader, should survive the check untouched.

Right now `attachedSerials()` lists the bus, then opens each candidate in turn, reads up to its serial and closes it again. A device whose claim is refused (the fourth one here) is closed and passed over, and `olderSerial`'s device is read but left out of the result. At the end `isOpen()` is false, and the controller's `otherSerials` list is left alone. That is fine when nothing is connected. The callers that need it most, though, are the restart and firmware paths, where a controller or its loader is already open. The walk reaches that device too and reads and closes it through the same object. Probably the open-twice rule closes the old handle first as well. Either way the caller's handle is gone.

The other routes I considered are reopening the device after the walk, or having callers close and reopen around the call. Both are worse. Reopening means another search, and when the bus gives no port paths it could land on the other controller's loader, which is exactly the case the refusal exists for. Skipping the open device keeps the handle alive and is simpler. The result also fits what callers want, because they only care about the other controllers. I'll rename the method to `otherAttachedSerials()` so the contract is visible at every call site. The callers need a look to pick up the new name, and any that relied on the open device's own serial appearing in the list need checking.

The open device has to be recognised as the one already open, not by comparing serials, since the walk must not read it at all. The current handle or its opened place is probably the right key. Both kinds of open device need the same treatment: a controller in its firmware and one in its loader. The claim-refused device and the closed-again behaviour for every other device stay as they are, and `otherSerials` must still not be touched.

The restart, right-panel and verify tests elsewhere are being extended to expect the connection, its S/N text and its working mode to stay as they were after a refusal. They depend on this.

The test becomes data-driven over three rows: nothing open, device 5 (a controller) open, and device 3 (the loader) open. It opens the chosen device by serial and port path, then clears the bus log. It checks the returned serials, checks that `isOpen()` matches whether something was open, and checks that the log holds the usual reads and closes for every device except the open one. Last, it proves the handle still works: `readSerialNumber()` returns 0, the serial is unchanged, and the only new log entry is a string read on that same device.